Every export currently starts by deleting all pages in the guild's export folder and only then writes the new ones. If an export fails partway, for example because a page cannot be written, the folder is left half empty and the published pages are gone. The compact page has the same problem: it is deleted before the new one is made. Exports should replace pages in place. A failed export should leave every page either old or new. Pages no longer in the set should disappear only after a successful run. Windows should stay responsive throughout.

Today ExportSinglePage, ExportSet and ExportFullSet each call exporter::RemoveOldPages right after reading the options, before writing anything. That clears every "*.htm" in the export folder. ExportCompactPage also deletes the compact page first and only then calls ExportGrouped. Any failure after that point leaves the user with fewer pages than before, and a page that was fine is lost for an error in a different one. Page writing is whole-or-nothing per file, so deletion is the only step that can leave holes.

My plan is to stop deleting up front and clean up afterwards, in one helper, removeStalePages, which every set command calls at its end. It does nothing when result.failed is set. Otherwise it keeps result.written and removes everything else through a new exporter::RemovePagesOtherThan. I considered keeping RemoveOldPages and running it before each single write, but that brings back the window in which a page is missing. I also considered collecting names to delete up front, but the list of written pages already says exactly what belongs to the set, so matching against it is simpler. RemovePagesOtherThan compares cleaned absolute paths, so differences in spelling of the same path do not count.

Two pages need explicit protection. The compact page is written by a separate command the caller runs next. So when option 16 is ticked I add CompactPagePath to the keep list, and when it is not ticked the page goes with the rest. The trend page is kept whenever option 18 is ticked, in case this run did not write it. ExportFullSet changes only options 12 and 14 on its copy, so reading 16 and 18 from that copy is correct.

ExportCompactPage turns around. It calls ExportGrouped first and writes over the old file. If that fails, it returns with nothing removed. If the page was written, it stops there. Only when ExportGrouped succeeds without writing the path does the old file get removed, which is the case of a guild without characters getting no page. The existing "konnte nicht gelöscht werden" failure and warning stay, minus the early return that used to skip the export.

While here, I am fixing event handling. exportColumns and ExportMemberData call QCoreApplication::processEvents unconditionally between steps, bypassing the throttle that the yield lambda applies per row. I am pulling the throttled body out into letEventsRunNow, which uses a single static timer and the 20 ms interval. letEventsRun's lambda and those between-step calls both use it, so all event processing is throttled the same way. That is acceptable because no export holds a database transaction open, as the comment will now say. StoreLastExportCommand also gains a failure out-parameter passed through to SetIniValue. Its declaration and callers need updating, and SetIniValue probably needs to accept it, which still needs a look.

Tests should pin down several cases:
- A failed set export leaves every previous page in place.
- A successful export removes a page that is no longer part of the set but keeps all written ones.
- The compact page survives a set export while option 16 is ticked and goes when it is not.
- The trend page is kept under option 18.
- A compact export for a guild without characters removes the old compact page.
- A failed compact export keeps it.